The main window reaches straight into the generated form of every panel: the arrivals, customers, booking wizard, payment and confirm pages. Its resize routine alone knows the position of dozens of their controls. Any change inside a panel therefore means editing the main window, and the layout arithmetic cannot be maintained per panel.

Each panel should own its own controls and its own layout, and the main window should only ask for things by intent. A failure in a menu, toolbar or resize handler should be caught instead of escaping the event loop. The outdated XP-only toolbar artwork should go. Opening the customers view should put keyboard focus on its list.

Right now frmMain includes ui_arrivalspanel.h, ui_bookingwizard.h, ui_confirmpage.h, ui_customerspanel.h and ui_paymentpage.h. It touches members such as arrivals()->ui->cboSimpleCalSort, customers()->ui->gcust and booking()->payment()->ui->picBookingCommission. Form_Resize is one long function with its own anonymous-namespace twip helpers (leftOf, setWidth, setLineX2, setLineY and the rest). It lays out the wizard frame and pages, Line4 and cmdConfirmation on the confirm page, the arrivals button bar and grid, the calendar, the report chart, the customers grid and Line6, and the payment grid. It also indexes the frmMain-level Label1 and Shape1 control arrays by number. The coupling is the whole problem: frmMain is written against every panel's private form.

I plan to move the helpers into a shared core header, panellayout.h, under a PanelLayout namespace, so that every panel can use the same refuse-negative-size rules. frmMain keeps only what is its own. It places picBack and sizes picBooking. It gives each of picArrivals, picCalendar, picReports and picCustomers a width of W minus its left minus 250 twips and a height of H minus its top minus T minus 1000. Then it calls each panel's Form_Resize. The wizard needs W, H and T, so I pass those in a small PanelArea value. The arrivals panel uses its own Shape1_1 and Label1_8 rather than frmMain's Label1.value(8) and Shape1.value(1). The formulas stay the same, with leftOf(this) in place of leftOf(picArrivals). The calendar refresh, the customer-screen refresh and the payment-grid fitting probably move into the calendar, customers and booking Form_Resize; I need to check each one. The final InitHeaders plus Refresh of MainCalendar stays in frmMain. It is wrapped in refreshStep, which now takes a label ("calendar headers"), probably so that a skipped step can be reported.

I considered leaving ui public and only moving the helpers, but that keeps the coupling in place. Instead frmMain calls narrow methods: SetSortOrder, SetDay, SetView, SetCommissionVisible, SaveLayout, SetCommodityName and FocusList. One edge case is Form_Load. There the sort combo was set inside a QSignalBlocker so that the list would not refill early, and SetSortOrder has to keep that blocking, which is why the arrivals panel picks up QSignalBlocker. SetCommodityName on arrivals must still rebuild the combo as Time, Name and the singular name, and reset it to index 0. The booking version must still update the step-2 label, the heading and the caption using the plural.

For failures, I wrap menu and toolbar connections in guarded(...) from core/guard.h, and the centralwidget resize in RunGuarded. The panels wrap their own slots the same way. That way an AppError or similar raised in a handler is caught at the slot boundary rather than escaping into Qt's event loop.

The toolbar code currently picks ImageListXP and xpPictures when IsWinXP() is true. That branch no longer earns its keep, so only imToolbar and imToolbarPictures remain and the include of moddetectwindows.h goes away. mnuCustomersView_Click gains a FocusList call before RefreshCustomerScreen.

The layout tests also reach into ui members today, and they need to switch to looking up controls by object name through a typed control<T> helper. The tests should pin down that every control ends up where the old formulas put it, for several window sizes and with the toolbar both shown and hidden. They should also check that negative sizes are still refused, that the sort order set at load does not trigger a refill, and that a throwing handler does not take the application down.